Both the GUI and the command-line program parse their arguments in the same fixed sequence. Each one runs the parser with its own name put in front of the arguments, then checks for help and version, then reads the shared choices. That sequence is copied in both programs and has to stay identical by hand. I want the shared options to handle the whole sequence, so the programs only ask for the result and then read their own options.

Today SharedRunOptions declares the shared options on a parser and exposes helpAsked(), versionAsked() and read(). In parseAppArguments and parseCliArguments, each caller prepends its program name, because the parser skips the first entry. Each caller then calls parser.parse, turns a failure into errorText, asks for help and version, and finally calls read(). The two copies differ only in the name string and the options type they fill. Nothing prevents a caller from calling read() before parsing, or from skipping the help check. I'll replace the three queries with a single parse(program, arguments, error). It prepends the name, parses, and reports a parser failure through *error. If help or version is set, it returns a RunChoices with those flags and nothing else read. Otherwise it falls through to read(), which becomes private. RunChoices gains help and version fields for this. Each program still adds its own options before calling parse and reads them from the parser afterwards, so the constructor stays as it is.

Both callers shrink to calling parse and copying help and version out before their early return. A test should pin down several cases. --help or --version alongside otherwise bad shared options must still return a value with the flag set and no error. An unknown option must produce nullopt and the parser's error text. A program-specific option must still be readable after parse. Any other users of helpAsked or versionAsked probably need a look.